When a user types a day that does not exist into the deadline start picker (for example 31/02/2025) and presses "Calcola", the deadline is counted from whatever date the picker held before. That answer is silently wrong. The non-existent day should be refused with the usual date error instead. Once a real day is typed, the count should start from it.

Today MainWindow::ComputeDeadline reads deadlineStartPicker->date() and converts it with DayOf into a DayNumber for calc::ComputeDeadlineFromText. A typed day like 31/02/2025 is never accepted as the picker's date, so it stays only in the text. date() still returns the previous valid day, and the deadline is counted from a day the user never asked for. The fix is to read what the user sees, picker->text(), and let the core parse it. That means changing ComputeDeadlineFromText to take the start as text and parse it with ParseDateText. With the date no longer read, ComputeDeadline has no remaining use for DayOf, so I can drop it. Patching this in the GUI by checking the text and showing an error there would put a second copy of the date rule in the window.

The year has to be taken as written, because the picker shows four digits: "01/01/0025" is the year 25, and no century should be added. The start is parsed before the count is read, so "31/02/2025" with "x" still reports the date error. Other cases to cover are "00/01/2025" and an empty string. Tests should check that the message reads "'31/02/2025' is not a valid date." and that the picker text stays unchanged after the refusal. They should also check that typing 28/02/2025 and computing gives sabato 1 marzo 2025. Existing core tests need to pass the start as "20/07/2008".